The image test sources are laid out in a brace-on-next-line, wrapped style. That no longer matches the formatting the rest of the project is moving to. The draw tests, JPEG tests and shared frame helpers should be reformatted to one consistent style. Opening braces of functions and tests go on the same line. Short single-statement ifs and loops sit on one line. Long expressions wrap with the operator at the line end. Nothing should change in behaviour. The point is that diffs stay clean and a formatter run leaves these files alone.

Right now the draw test file puts the opening brace of every free function, every TEST body and main on its own line. Canvas, FromFrame, FramePixel and Untouched all follow that pattern. Short guarded statements are split over two lines: the early return nullptr after CreateFromPixels, the return false inside Untouched's nested loops, and the qputenv call in main that sets QT_QPA_PLATFORM to offscreen. The sibling JPEG test files and the frame helper source do the same. Some of them also wrap long boolean and string-concatenation expressions with the operator at the start of the continuation line.

Nothing here is broken. The need is consistency with a formatter configuration that attaches braces, allows short ifs and loops on a single line, and breaks long binary expressions after the operator. Until these files are reformatted, any touch to them will drag in unrelated whitespace churn. I could hand-edit only the lines I happen to notice. Running the formatter over the whole set of test sources is more reliable, though, and it matches what the other files in this group are getting: brace placement in the FailingStream constructor, the one-line Clamp helper in the frame utilities, and the re-wrapped cjpeg command line.

The edge cases are about not changing meaning. When a brace-less if or for collapses onto one line, its scope has to stay exactly what it was. In Untouched, the two nested for loops remain brace-less and only the innermost if-return joins one line, so the early return still fires on the first pixel that differs from kBackground. In main, qputenv must still run only when the variable is empty, before QGuiApplication is constructed. Line length matters too. The collapsed CreateFromPixels guard becomes a long line. It is identical in text to what the JPEG reference test's FromFrame copy becomes, so the column limit evidently allows it, but I should confirm that against the formatter config rather than assume.

Beyond this file, the shared helpers and the other JPEG encode and reference tests get the same treatment in the same pass. That way no file in the directory keeps the old style. I am not renaming anything or touching test logic. The duplicated FromFrame helpers stay duplicated, with the JPEG encode copy still returning a raw pointer, because consolidating them would be a behavioural refactor that doesn't belong in a formatting change.

For verification there is no new behaviour to pin down. The existing suite is the check. PaintsUprightAtItsOwnSize, NothingToPaintReturnsZero, ClipRectangleLimitsThePaintAndIsUndoneAfterwards and PaletteImagesPaintTheirColours should pass unchanged under the offscreen platform, and so should the JPEG reference and encode tests. I also want a second formatter run to produce no edits, which shows the files are now stable under the configuration. Building with warnings on should catch any accidental change to the scope of those brace-less ifs.